Code outside the work area reads the controlling index directly, through a mutable handle, and walks it by hand, checking each record's visibility itself and fetching keys from the index. That repeats the area's rules in several places and lets callers change an index whose upkeep should belong to the area alone. Bulk jobs also have no good path: rewriting one field across many records moves an index entry per record, and adding a filled record drags the record pointer along. Callers need read-only, pointer-preserving ways to walk, append and rewrite, with the index left exactly as a fresh build would leave it.

Right now `order()` hands out a plain `Index*`. At least two callers use it to loop over `size()` and `rec_at`, one of them also fetching `text_at` and testing `a_.visible(rec)` itself, and in one case checking `key().numeric` and `key().width` to tell whether a text is a whole key. That is the area's knowledge spread across callers. Nothing stops them from mutating the index either. I want the area to own that walk. I will make `order()` const and give it two read helpers. One returns the width of the controlling key when it is a text key, and 0 otherwise. The other visits the visible records in the controlling order, or in record order without an index, and passes each record's key as the index holds it. That key is the text at full width for a text key and empty for a number key or without an index. The visit must not move the record pointer or the related areas. I also need to say in the comment that a key view lives only as long as the index is neither changed nor replaced.

For writes I am adding two operations. One appends a blank record, lets a callback fill it through the `Table`, enters it in the index and returns its number, and the pointer stays put. The other writes a value to one field of every record that meets a condition. The filter and deletion flags do not count, and records are taken in record order under the field-write rule. If the field is part of the controlling key, moving one index entry per record is wasteful. Building the index anew once gives the same order. A private `in_key` check decides whether that matters. A unique index needs care here: the rebuild has to keep the first entry per key just as a fresh `create` would.

Elsewhere, the orders sorted over a table now live in the areas state keyed by path, so `reset_areas` has to forget them too, and its comment should say so. The copy, structure and append statements move to table_statements.cpp, and the header section should note where they now live.

The tests should pin down several things. A bulk rewrite of key fields, for both a compound key and a unique key, must give the order a fresh build gives, leave the pointer where it was, and mark the index changed so that closing saves it. The walk must skip filtered records, give full-width text keys and give empty keys for a number key. An appended, filled record must land at its sorted place while `recno` stays unchanged.